Skipping old portal deletion records gets very slow, or runs out of memory, when the server lists a path nested extremely deep, for example a refused path tens of thousands of folders down. The pass has to decide whether a deletion record's folder still exists on the server: the path itself is listed live or refused, or something below it is. That answer has to stay the same, including case-insensitive matching where the platform ignores letter case. But it must cost about the same however deep the listed paths go, so one hostile or broken listing cannot stall or crash a sync.

Today `listedPathsAndFolders` builds a `QSet<QString>` of every path in `pass.remoteItems` and `pass.rejectedPaths`. For each path it walks upward with `lastIndexOf('/')` and inserts every ancestor folder as its own string. It stops early once it meets a key that is already there. Each ancestor is a fresh copy of a prefix, so a single path with N levels produces N strings whose total length grows with N squared. Intake refuses bad paths but still records them in `rejectedPaths`, so a refused path tens of thousands of levels deep is enough to blow this up. The early stop does not help with the first such path.

The set is only used for one question, in `archivePortalDeletions`: is this path, or anything below it, listed? I don't need the ancestors spelled out to answer that. If I keep just the listed keys, case-folded with `PassValues::nameCaseKey` when `platformNamesIgnoreCase()` is true, and sort them, then everything below "d" sits in one contiguous run. That run starts at the first key not less than "d/". So the check becomes two lookups. A `binary_search` finds the exact path, and a `lower_bound` on `path + '/'` followed by a `startsWith` test finds anything below it. Building the list is linear in the total text plus the sort. I considered a trie or storing only parent folders, but both still do work per level. A sorted list is the simplest option that removes the depth dependence.

The ordering needs care. Siblings such as "d-x" sort before "d/" because '-' comes before '/', and "d0" sorts after every "d/…" key. Neither can be mistaken for a descendant, because the lower bound starts at "d/" and the prefix test then rejects anything that doesn't start with it. Sorting and searching both use `QString`'s `operator<`, so they agree with each other. The key I look up must be folded exactly the way the stored keys are folded. The call site already does `ignoreCase ? nameCaseKey(path) : path`, and that stays as it is. A path that is both live and refused can show up twice in the list, which is harmless for both lookups.

The caller only has to change its type to a `QStringList` and call the new check in place of `contains`. The `liveIds` logic and the `state.contains(path)` guard stay the same.

Tests should cover four things. First, a deletion record for an ancestor folder is still skipped when only a deep descendant is listed, and likewise when only a refused descendant is. Second, a sibling sharing a name prefix, such as "d2" or "d-x" next to "d", does not cause "d" to be skipped. Third, a case-differing spelling still matches when names ignore case. Fourth, a refused path many thousands of levels deep finishes the pass quickly and without excessive memory.